When the race pages are published as static files to a host that doesn't run the viewer, the monitor page loses its look. It asks the viewer for its layout settings and pictures, and nothing answers. Published sites need to carry the monitor's look, as set when the pages are written, so the monitor page shows correctly without the viewer behind it.

Today `ServidorWeb::Responder` builds `texts.js` on each request and serves other static files from resources. The monitor page gets its look from the viewer at request time, and its pictures are drawn by `MonitorWeb::Imagen`. `writeStaticPages` copies the pages and broker scripts and writes `static/texts.js`, but nothing for the monitor. On a plain host the look and pictures are missing. I'll have `MonitorWeb` produce the look as a script that also says where the pictures live and what extension they have. The viewer serves it as `monitor-look.js` pointing at `/api/monitor/` with no extension. The static writer points it at `static/monitor/` with `.png` and writes each picture named by a new list (background, strip, and clock/ and laps/ per state). An empty image is skipped rather than written.

Since the look depends on settings, the test must point the configuration folder at a temporary directory with `FijarCarpetaConfiguracion`. Drawing pictures needs a GUI application, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, running offscreen. The test should check that the look script contains `"columns"` and that several pictures start with the PNG signature. The browser test should load `monitor.html` from the site and see a runner's name and the time heading.